The program's command-line help is tested for its version line and for listing each option, but nothing checks that `--help` describes what the program is for. A test should require that the help text contains the one-line description of the uploader, so it cannot silently go missing.

The test OneUploadFromTheCommandLine runs the program through `run.run`, checks the output of a version request ("Tunebarn Uploader 1.0.46"), and then runs `--help` to confirm that each option is listed with what it does. No assertion covers the summary sentence that the help output should carry. If the application description were dropped or reworded, the suite would still pass. I want one more `--help` run that exits with 0 and whose output contains "\nUploads the station's weekly shows at their day and minute." The leading newline ties it to the start of a line, after the usage line, rather than any substring.

I put it just after the version check and before the per-option block. Each run refills `out`, so it stays independent of the run that follows. On failure it streams `out.data()`, so a mismatch shows the real help text. Whether the program's code already sets this description still needs a look. If it does not, the test pins down the wording to add. I also sort the TestApp and TestCertificates includes into alphabetical order.